The text menu's box lines and screen-control lines are spelled out twice. The menu templates struct keeps its own copies of the box top, the separator under the heading, the box bottom, and the clear-screen, no-pause and pause lines, while the text_menu namespace is meant to be the single home for how the text menu box looks. Only the box edge is already taken from there. If one copy changes, the other can drift, and the menu would draw a box with mismatched edges or widths. The templates should take these lines from the one shared place so that both stay the same.

Right now MenuTemplates holds TextBoxTop, TextBoxSeparator and TextBoxBottom as long literals. Each is the colour code "@0B@", a blank, a corner or tee character, then 73 horizontal rules counted off in comments at 20, 40, 60 and 73, and a closing corner or tee. The comment above them says "a box of 73 interior columns". TextBoxEdge is the exception: it already points at text_menu::kBoxEdge. ClearScreenLine, NoPauseLine and PauseLine are also local literals: "@0B@ @CLS@", "@NOPAUSE@" and "@PAUSE@".

The problem is that the look of the text box is half owned by text_menu and half by this struct. The edge lives in one place and the horizontal lines in another, yet they only line up because both agree on the same column count. Anything else in text_menu that draws or checks the box would need its own copy of these strings, and counting 73 bytes of \xC4 by eye in two places goes wrong easily. The control lines have the same problem on a smaller scale.

The text_menu header now defines kBoxTop, kBoxSeparator and kBoxBottom with the same bytes, plus kBoxInterior = 73 and the three control lines. So I make each template member alias its text_menu constant, following the pattern TextBoxEdge already uses. I considered the other direction, keeping the literals here and having text_menu refer to MenuTemplates, but that goes the wrong way. text_menu is the lower-level namespace and the struct is a consumer of it. The struct also covers RIP buttons, so the text box does not belong to it. I also considered building the lines at compile time from kBoxInterior and a repeated character. That would need constexpr string building that a string_view cannot hold without backing storage, and explicit literals are easier to compare byte for byte.

The members keep their names and types, static constexpr std::string_view. The text_menu constants are inline constexpr string_views, so the alias is a plain copy of a view, and callers of MenuTemplates should see no difference. The bytes have to match exactly. I will compare the new header's literals against the old ones: same corner bytes \xDA/\xBF, \xC3/\xB4 and \xC0/\xD9, same 73 rule characters, same leading "@0B@ ". The header defining text_menu must already be included, since kBoxEdge is used. The title and legend lines, which still embed "@0B@\xB3" inline, could later use kBoxClose, but I leave them alone here.

Nothing else in this file has to change. Other code that used these template members probably keeps working unchanged. Any code elsewhere that hard-codes the same box strings still needs a look, to see whether it should use the text_menu constants too.

A test should pin down the values rather than the aliasing. It should check that the part of TextBoxTop, TextBoxSeparator and TextBoxBottom between the corner or tee that follows the leading "@0B@ " and the final corner is exactly kBoxInterior bytes of \xC4. It should check that the byte after the leading "@0B@ " and the last byte are the expected corners or tees. It should also check that ClearScreenLine, NoPauseLine and PauseLine equal "@0B@ @CLS@", "@NOPAUSE@" and "@PAUSE@". A check that the title line's visible width matches the box width would also catch future drift.